Server mailing lists keep their database password in the Pass column of the lists table, and opening a list reads it from there. Passwords are now moving out of the database into the desktop's password store. Opening a server list must still find its password after the move, and ask the user for it when it is missing. Without this, moved lists can no longer connect.

Today the private open helper passes the row's Pass column straight to qOpenServerList, next to DBConnectionString and SQLText. TListContext carries the database file, OutlookFields, the ui and the connection prefix, but nothing that knows about passwords. Once the data module's start-up move empties the Pass column for a list whose password is in the store, that column comes back blank and the server connection fails. The context therefore needs a shared_ptr<TSecrets>, filled in fromDataModule from dm.secrets().

I want a public qListPassword that the open path calls, and that other callers can probably reuse, for example a connection test from the list editor. Its rule: read Pass and ID_MAILLISTS. With no secrets or a null id, return Pass unchanged, which keeps tests and detached rows working. Otherwise ask secrets->password with the key MAILLISTS/Pass/id, the column value, UserName and ListName as hints, and ctx.ui so it can prompt. I keep the fallback value because passwords stay in the database when there is no store. A null ui must not prompt, so background sends probably just fail with EPellimoreError. Tests should pin down three cases: no secrets returns Pass, a null id returns Pass, and an id with a stored entry returns that entry even when Pass is empty.